A catalogue file or folder that cannot be written should open read-only: browsing and searching still work, and every change is refused with a message. The test harness cannot check this yet. Its child-process helper only knows an "open" task, so no test can drive the window through browsing, searching and each kind of change and see what the user is told. Also, the catalogues the tests write are not in the state a normal program run leaves them, ready for changes and with the name index in place. A read-only test catalogue therefore would not match a real one.

Today writeCatalogue only checks that framework::DatabaseItem("lumeno") returns an item. Then it fills the rows over its own Connection. The file ends up without the preparation a real run does: ReadyForChanges and the name index. That gap used to be harmless because the application finished the job on its first open. Once the file or its folder has no write permission, the application cannot do that work, so a catalogue built this way would behave differently from one a user really has. I am making writeCatalogue keep the item, require ReadyForChanges, call framework::NameIndex::Prepare on it, and reset the item before opening the plain Connection. That way the file is not held by two handles while the rows go in. The data generator and the benchmark helper get the same preparation, so all three build the same kind of file.

For the behaviour itself I am adding a "browse" task to runChildTask. I am not adding in-process test hooks, because the open path involves real permissions and a background check, and a fresh process is the honest way to test it. The task expands the first disc and records CDList's row count. It then types the argument into TextField1, clicks KensakuButton and records the first cell of each SearchList row. Finally it tries every change: delete with SakujyoButton, new disc with SinkiButton, update with KoushinButton, and import with ReadOldDB_Action followed by Window3's PushButton1. Clicks go through QTest::mouseClick on the underlying QPushButton, so the real handlers run, including the refusal in RefusedWithoutCatalogue.

There are a few edge cases. The list may be empty, so expanding and selecting are guarded by ListCount. A refused new or update may never open the chooser, so I only use Window2 if framework::openInstance<Window2> finds one, and I close it afterwards. Message boxes are captured through setMsgBoxHook into their own string and appended last. The report's fields are split by \x1e and items by \x1f, so the parent test can pull them apart.

The test should cover a read-only file and a read-only folder, each with and without a WAL log. It should pin down the disc count and the search hits, including a name renamed only in the WAL. It should also check that the read-only notice at start and the refusal text for each change appear, and that the file's bytes stay the same.